Writing or reading a format from an exit handler uses freed memory. This happens, for example, when the qvkdc master folds the restart journal into restart after an error ends it. The sanitizer build reports it. Formats should keep working after the main thread's objects are destroyed, so this last rewrite of restart is correct.

Today `parsed` keeps its parsed formats in a function-local `thread_local` unordered_map. That map is destroyed when its thread ends, and for the main thread this happens during `exit`. An `atexit` handler registered after the first format was parsed runs after that destruction, so it touches a dead map. That is the master's final rewrite of restart from the journal. I want the cache to live behind a `thread_local` pointer instead, allocated on first use. A separate `thread_local` owner object frees it and sets an ended flag when the thread ends. A format used after that gets a fresh cache that is never freed, which is fine because the process is ending anyway.

The owner has to be odr-used when the cache is created, so it is constructed then and its destructor actually runs. A map-in-place or leaking every cache would either keep the bug or leak in worker threads. The test should run a death test that writes once, registers an exit handler that does an `fwrite` and an `fread`, then exits. It should expect exit code 0, and both calls must return the right results. The journal test's assertion can also print `out()` on failure, to help diagnose it.